When a player pastes an internet code copied from a chat, extra characters such as surrounding quotes or a trailing full stop make the reader reject it as mistyped. Codes wrapped that way should be accepted, so that sharing codes over chat just works.

Today ReadInternetCode passes over only space, dash, newline, carriage return and tab. Every other byte goes to DigitValue, and a negative value sets CodeProblem::Mistyped. So a code pasted as "CODE." with quotes and a full stop fails. So would a no-break or zero-width space, whose bytes are outside plain ASCII. I could keep growing the list of skipped characters, but chats add more than I can list. The cleaner rule is the other way round: skip anything that is not an ASCII letter or digit. Letters and digits that fall outside the code's alphabet, like the "U" in the existing test, still count as mistyped. A web address still fails, but on its length or its CRC rather than its letters. The CRC still catches real typos.

The comment on ReadInternetCode in the header should describe this new rule. In the WrongCodesAreNamed table I'm adding a quoted code with a full stop, which must read as CodeProblem::None. The existing mistyped cases must keep failing.